The pipes puzzle (mini-game 7) binds each board cell to its piece and liquid place by counting positions in the layout's object list. If the layout gains one more object before the board, or loses a cell's piece, every later cell is tied to the wrong object. The board then plays wrongly without any warning, for example with a click on one pipe turning another. Each cell should bind to its own piece and liquid place wherever they sit in the layout. A layout that really lacks a cell's piece or liquid place should be reported with that cell's number, and the board left unbound.

Today BindCells first checks that the layout holds at least kBoardEntries objects. It then assumes a fixed order: five objects before the board, then each cell's piece at 5 + 2i and its liquid place at 6 + 2i. It takes the names of those items and looks them up with FindNode. Past that count check, only a null item or a failed lookup leaves the board unbound. An object that exists but is the wrong one passes. So if one extra object sits before the board, every index lands one off: cell i gets the object that belongs one slot earlier. Everything still binds, and the board is quietly scrambled. A missing piece breaks things the same way from that cell onward, and the cell is not named correctly.

The objects already carry their cell in their names. The piece is "root/Pipes/PipeNN" and the liquid place is "root/Water/WaterNNK1", with NN the cell number in two digits and K the kind letter. I bind by name. I format the number with snprintf and "%02d", which needs <cstdio>, and get the piece with FindNode on the full path. The liquid place is harder: its name contains the kind, which I only learn from that name. So I add a FindWaterPlace helper, declared in the header along with a forward declaration of SLayoutItem. It scans the layout for an item whose name starts with "root/Water/WaterNN" and is exactly two characters longer than that prefix. The length check stops a prefix match on some longer name. The helper does not check what those two characters are; the rest of the binding probably reads the kind from them and should still be checked. The scan is linear per cell, which is fine for a board this small.

The code itself suggests cheaper fixes, such as changing kFirstCellEntry or searching for the first pipe and counting on from it. Both still depend on the objects being ordered and interleaved exactly as expected, so one misplaced or missing object breaks them. Name lookup does not depend on order at all. I drop kFirstCellEntry and keep kBoardEntries only as the minimum object count: five fixed objects plus two per cell. A layout with fewer objects is still reported and left unbound as before. If either lookup fails for a cell, the existing report names that cell, which now names it correctly.

Edge cases: a cell whose liquid place is there but whose piece is missing fails on the piece lookup, and the reverse fails on the water lookup. Either way the "no piece or liquid place for cell %d" report fires for the right i. The two-digit formatting assumes kPipeCellCount stays below 100.

Tests should use the shipped layout with one extra object, such as "root/Frame", placed first. Every cell should be bound with the kind its name gives, and a click on cell 17's place should turn cell 17. A second fixture leaves out cell 17's piece. It should expect the board unbound, the report naming cell 17, liquid that never runs, and a puzzle that still lets the player leave.